The demo source and its neighbours no longer match the project's formatting style. Some lines run past the column limit, and the POSIX header `<unistd.h>` sits after the standard C++ headers when the style expects it first. Short functions elsewhere are written on one line. The source should be brought in line with the formatter so that checks pass and diffs stay clean, with no change in behaviour.

In the demo file, `Demo()` has two calls that are too long for the column limit. One is the `WriteAt` call that prints the escape/help line. The other is the `WriteText` call that picks between "Escape" and "Key " plus the key code. The include block also puts `<unistd.h>` in its own group after `<csignal>`, `<cstdio>`, `<cstring>` and `<string>`, and the style wants the system C header group first. I am running the formatter's layout by hand here. I wrap the trailing argument of each long call onto a continuation line aligned under the opening parenthesis, and I move `<unistd.h>` above the C++ group, keeping a blank line between the two groups. String literals, arguments and call order stay exactly as they are, so the output is byte-for-byte the same.

The same formatting pass reaches other files too. In the window code, the scripted-key helpers and the test fixtures, one-line function bodies get expanded and long initialisers and expectations get rewrapped. None of this should change meaning. The transcript test's expected output string keeps the same literal content and only changes its indentation. It should keep passing without edits to its content, and that is the check that the demo's behaviour really is unchanged.